The test's logging engine is built by aggregate initialization as a name, a number and a pass triple. That no longer fits the engine description, which is now richer and is shared through a registry that front ends choose from. The logging engine needs to stay a valid engine so the driver test keeps working through the host's frame entry.

Today kLoggingEngine is written as a brace list, {"logging", 0, {LogHorizontal, LogVertical, LogAfter}}. That depends on lowpass::Engine having exactly those leading fields in that order. The engine structure is being extended, with the selection logic moving into a shared ChooseEngine. It now has at least a passes member holding a PassPair and an unguarded member. Positional initialization would break or silently assign the wrong fields. I'll build the engine in a small function instead. It value-initializes an Engine, sets name and passes by member, and returns it. The constant is then initialized from that function. That keeps every field I don't set at its default rather than relying on order.

Setting unguarded equal to passes matters. Whatever reads the unguarded path should still reach the logging counters, not null functions. A test should check that the driver through RunDriver still counts horizontal, vertical and after passes.